The panel's background gradient does not show behind the scrolling page content. The scroll area, or the page it holds, paints its own solid fill, so the page looks like a flat box laid over the panel. This happens on first show and again after switching panels. The gradient should show through the whole scrolled page so the panel looks like one surface.

ContentView sets up m_scroll and already turns off autoFillBackground on the scroll area and on its viewport. Both the constructor and showPanel pass the result of buildPage straight to m_scroll->setWidget. A QScrollArea fills its widget's background, so each page built here probably comes back painting an opaque fill. The scroll area's own style can also paint a frame or a base colour. Turning off the fill on the viewport alone does not reach either of those.

I will add a small helper, setPage, that both paths call. It sets the widget and then turns autoFillBackground off on it. The order matters: the fill has to be cleared after setWidget, because setWidget is where the scroll area turns it on. With one helper, the constructor and showPanel cannot drift apart. I will also give the QScrollArea a transparent background through a style sheet. The declaration goes in the header. A test should build a ContentView, switch panels, and check that the current page's autoFillBackground is false each time, both at first show and after showPanel.